Chinese document titles from LibreOffice come out garbled today. In a Word file, LibreOffice stores the title in UTF-8 in the summary information, and in an RTF file it stores it in \upr, once with "?" standing for each Chinese character and once as Unicode. The title that reaches the model does not keep the real characters. We want the title property of these files to hold the actual Chinese text, so that indexing and display use the right title. We also need a simple way for tests to ask the model for a property's text in UTF-8, the same way we already get the running text.

Right now the only way to get text back out of a ChunkModel as UTF-8 is model_text. It walks the items, counts open property, format and style groups in in_property so that property text stays out of the running text, and turns each KVXITEM_TEXT run into UTF-8. That conversion is written inline. It reads the run's 16-bit units little-endian from the text range, stopping at unit_count so a run that claims too many units cannot read past the end. It then hands each unit to units_to_utf8 by itself, except that in a run whose charset resolves to KVXCS_UNICODE a high surrogate takes the next unit along with it. Any unit that fails to convert becomes "?". Nothing returns the text inside a property group, so a test has no way to check that a Word or RTF title now keeps its characters.

I will move that run conversion into a helper in an anonymous namespace, append_run. It takes the model, the charset, the first unit and the count, and appends to an output string. model_text will call it in place of the inline loop, so its output does not change. The new public function model_property(model, number) reuses the same helper. I prefer this to a second copy of the conversion, because a property and the body then decode the same way, including the surrogate pairing and the "?" fallback. That matters because the title test compares exact bytes.

model_property goes through the items with a depth counter. While depth is zero it only looks for a KVXITEM_GROUPOPEN whose first word is kPropertyGroup and whose second word is the wanted number, and sets depth to 1 when it finds one. Inside, any further group open raises depth and a group close lowers it. When depth returns to zero the loop stops, so only the first matching property counts, as the header comment says. Text runs at any depth inside the group are appended, so a title split into nested format groups still comes out whole. Breaks inside the group add nothing. If no group matches, or the model has no items, the result is an empty string. If a group is never closed, the loop just runs to the end of the items.

The header needs the declaration, with a note that property 6 is the title. The real fix for the Word side lives in the doc reader, which now reads the title from the SummaryInformation stream in its code page. The RTF reader's handling of \upr and \ud also still needs checking. This function only lets us observe the result.

The test should read LibreOffice's zh-title.doc and zh-title.rtf and expect model_property(m, 6) to equal the exact UTF-8 title, Chinese characters and ASCII mixed. It should also check that model_text still contains a known body string, so the running text did not change.